The driver list and the lap chart do not know about each other. Selecting drivers in the list does nothing to the chart, and pointing at a driver's line in the chart does nothing to the list. I want the chart to learn which drivers are selected in the list, so it can highlight them. I also want the driver under the chart's pointer to be framed in the list, without changing the list's selection.

Today CDriverView::OnUpdate ignores its hint. Any update refills the list and resizes the columns, and the list-notify handler reacts only to key presses and column clicks. Selection changes stay inside the list control. The document is getting hover and selection state with hints kHintHover and kHintSelection. The chart view already returns early on hover, and on a selection hint it hides its readout and redraws. So this view has to do three things. It publishes its selection whenever it changes. It frames the hovered row through m_wndDriverList.SetMarkedItem. It does not refill the list on either of these two hints. Refilling on a selection hint would be wrong, because the selection comes from this view, and refilling could clear it and loop back.

I am adding a PublishSelection helper that walks GetNextItem with LVNI_SELECTED and hands the rows to SetSelectedDrivers, passing this as the sender. I call it on LVN_ITEMCHANGED. I also call it after a full refill, so that a deletion that drops rows publishes an empty or shrunken selection rather than leaving stale indices in the document. If the document is not a CTarmioDoc, the dynamic_cast yields null: publishing then does nothing, and hover clears the mark to -1. The tests should pin two things. Selecting rows 0 and 2 reaches a second view as exactly {0, 2}, and after a Delete that selection comes back empty. Hovering driver 1 marks row 1 in the driver's colour while the selected count stays 0, and hovering -1 clears the mark.